When a transfer is started, for example one of many sessions started in a row, its first step runs events that other modules already have waiting, such as a pause that has ended. Each start then waits for all that work. A start should return without running other sessions' events. Those events should run later from the event loop.

StartTransfer sets the state to PollInit, loads InitMsg, calls BeginTransfer, and then runs the first step directly through RunStep. That step may call Pump. Pump records the mark, runs PumpMessage to process waiting events, and throws StepLeft if the mark moved. Inside the starter's call, PumpMessage can end other modules' pauses and run their whole continuations. So starting a session ends up doing the work of every other session that is due, and starting N sessions in a row compounds this. Nothing of this transfer can be waiting yet, because it only just began.

I'll add a starting_ member and set it to true with QScopedValueRollback around RunStep. That way it resets even when RunStep exits by exception, which matters because StepLeft and the paused path throw. While starting_ is set, Pump returns early. The other modules' events then wait for the event loop. I also need to update the Pump comment in the header. The test should start a second CRS module, whose pause before the command is set to 0 ms, and then start this module. It must check that the other module's TransferEnded has not fired yet when this start returns, and that it does fire later.